Checking a mesh's faces for out-of-range vertex indices costs too much on large meshes. Mesh::validationError walks every face and branches on each of its three indices. The collision check now refuses meshes with bad faces even when the bounding boxes alone would give the answer, so this check runs on every collision query. It should become cheap and still report exactly the same error message for the same offending face.

Right now validationError loops over m_faces and, for each of the three indices, tests for below zero and for at or above numberOfVertices(). It returns the formatted message "face {} refers to vertex {}, but the mesh has {} vertices" at the first bad index. All those branches keep the loop from vectorizing, and nearly every mesh passes anyway. My plan is to read the faces as one flat int array, which is valid only while Eigen::Vector3i packs to exactly three ints, so I'll static_assert that. Then I cast each index to unsigned and OR-reduce the result of comparing it against unsigned(n) under omp simd. A negative index turns into a huge unsigned value, so one comparison covers both bounds.

I'll keep the old per-face loop and run it only when the flag is set, so the first culprit and the message stay the same. Empty face lists need a null pointer and a count of zero. Tests should check that both -1 and 8 on a cube give "face 5 refers to vertex" with that index, and that the check still refuses the mesh in cases the boxes alone would answer.